The main window is locked at one size and cannot be maximised. On a large monitor the simulated panel display stays small, and there is no way to zoom it. Please make the window resizable and maximisable, and add zoom in, zoom out and original size to the View menu. Zoom in should use Ctrl++ (and Ctrl+=), zoom out Ctrl+-, original size Ctrl+0, and Ctrl with the mouse wheel should also zoom.

A few smaller fixes belong with this:
- The window title and About item still say "Rundel" and should say "Vanta".
- Several File menu items show "(P)", "(C)" or "(D)" without a working access key.
- "人机类型" shares &L with "导入旧工程".
- The protocol pane text cannot be translated and gets cut off.
- A missing catalogue is reported twice even when the interface is already in English.

Today CMainFrame passes an explicit set of window flags to QMainWindow. The set includes minimise and close but leaves out the maximise hint. create() then calls setFixedSize(kFrameSize), so the minimum and maximum sizes are pinned together. Nothing in the frame lets the display grow. I want the default QMainWindow flags, which bring back the maximise button. In place of setFixedSize I use resize(kFrameSize), so the first size and the centring on the primary screen stay as they are and the user can resize afterwards. The view side has to lay itself out to grow and render at a zoom factor. The frame wires the commands to view_->zoomIn(), zoomOut() and resetZoom().

I add three commands to the kCommands table, all in the View menu after a separator below the toolbar and status bar toggles. Ctrl+0 for reset fits the table's shortcut field. Zoom in and out are better served by QKeySequence::ZoomIn and ZoomOut, which adapt to the platform. I also add Ctrl+= as a second zoom-in binding, because on many keyboards '+' needs Shift. The tooltips name Ctrl++, Ctrl+- and Ctrl+0 so the status text matches. The zoom actions have to disable at the limits. So updateCommandStates compares view_->zoom() with CVantaView::kMinZoom and kMaxZoom. I connect the view's zoomChanged signal to updateCommandStates, so a Ctrl+wheel zoom on the display also refreshes the menu.

The status bar's protocol pane has a fixed width. A long protocol name gets clipped, and at a wider window that limit makes no sense. I make kProtocolPaneWidth a minimum instead. Its strings "No protocol" and "protocol number error!!!" are built with QStringLiteral, so they can never be translated. Switching them to tr() keeps the English source text, so the existing English check on the pane still holds.

readCatalogue prints the missing-file message in Chinese and then again in English. With the English translation loaded, both boxes say the same thing. I compare the translated local message with translateCoreText applied to the English string, and show the second prompt only when they differ. In Chinese the user still sees both. In English the user sees one.

The menu text fixes are small. "PLC选择(P)", "选择通信口(C)" and "下载数据(D)" lack the ampersand, so Qt shows a literal letter with no access key. "人机类型(&L)" collides with "导入旧工程(&L)", the import whose Ctrl+L shortcut the comment mentions, so the panel type item moves to &M. The product name in applicationTitle and the About item changes from Rundel to Vanta. The translation files will probably need matching source strings.

The frame test should check that:
- The window opens at kFrameSize.
- The minimum width is below kFrameSize's width and the maximum width is very large.
- The maximise flag is set.
- A resize to 1200 by 800 sticks.
- The title reads "无标题 - Vanta画面设置工具", and the English title reads "Untitled - Vanta Screen Editor".
- The protocol pane is at least kProtocolPaneWidth wide.
- The File menu items carry the new mnemonics.
- The View menu lists the three zoom entries after the toggles.
- The PLC selection action text includes the ampersand.